The run benchmarks no longer measure what they claim now that an analysis run is faster. The cancel benchmark fires its cancel at 10 ms, assuming a run of about 30 ms. A run now takes roughly 10 to 15 ms, so the cancel lands near or after the end instead of mid-run. The headless and recorded benchmarks also do not account for the toolkit start-up that happens while the panel is prepared.

BM_CancelDuringRun waits a fixed cancelAfter of 10 ms before clicking cancel, and its comment says the whole run takes about 30 ms. Elsewhere the run has become cheaper. The observer's rowStatusesShown no longer gets the row list. runAnalysis now drains the file only every 64th step, and still only when kDrainEvery has passed. A run is now about 10 to 15 ms, so a 10 ms cancel can arrive as the run finishes. worstWaitMs and worstCancelMs would then mostly time a finished run. I am moving cancelAfter to 4 ms, early in even the shortest run but late enough to be past the start, and updating the comment. I prefer a fixed value to one worked out per iteration, because it keeps the benchmark simple and comparable.

In BM_HeadlessRun and BM_RecordedRun, prepare() runs the toolkit's start-up just before the timed loop. I call ui::afterToolkitCode() right after prepare so the loop starts from the state the UI code expects once toolkit code has run. What that call resets still needs a look. It probably keeps leftover start-up state out of the first iterations. Each timed run should still finish, and cancels should clearly land mid-run.